The waits and the waypoint tracks trust a plain "no move runs and none is queued" as arrival. Another client's stop, or moves it queues, can end the moves elsewhere and still give 0. The line track never checks that each line reached its waypoint. Joint-spline, arc and circle tracks can start behind a running or queued move. Only robotMoveFastStop is documented to end a wait. Waits and tracks should report a line that ended short with 10021, and both robotMoveStop and robotMoveFastStop should end a wait or a track. The behaviour under a pause or resume should also be stated.

Today the header says waitarrive polls every 50 ms and returns 0 once nothing runs or is queued. It says a robotMoveFastStop from another thread also ends the wait with 0. The profile line move is the one exception: it waits for the actual joints to come within 1e-4 rad of the target. For the tracks, kinds 10 to 12 start only at the first waypoint, else 21007. In the track code, checkStartPosition only solves inverse kinematics for the first waypoint and compares the actual joints against the limit. It does not ask whether a move is still running or queued, so a spline or arc can be queued to start where an earlier move ends rather than where the arm stands now.

The root problem is that "the queue is empty" does not distinguish arrival from a stop or from foreign moves. For the line track, and for the profile line move, I want a check that does. Comparing actual joints with the target joints is fragile, because a line can end on another joint solution. So after the moves end I read the controller's commanded tool pose and require it to be within 1e-4 m and 1e-4 rad of the target. If it is not, the moves ended elsewhere and I return 10021 at once. If it is, I poll the actual joints against the commanded ones, 2000 polls 1 ms apart, and return 10007 if they never settle. That keeps the slow-settling case separate from the "ended somewhere else" case.

Stops need the same care. The track resets a stop flag and the stored event error at its start. Each motion goes through a small sender that sends nothing once the flag is set. If the flag turns up during the call, the stop may have reached the controller before that line, so the line would run anyway. I therefore send the fast stop again afterwards. Checking only before each send looks simpler, but it leaves exactly that race open. After a stop the track returns 0 and sends nothing more. For kinds 10 to 12, checkStartPosition first asks the motion control for its exec id and queue size. It returns 21007 if either shows work pending, before any inverse kinematics or spline or circle call. robotMoveStop now has to end waits as robotMoveFastStop does; its implementation still needs a look to confirm it sets the same flag.

This header's comments must follow. The thread note now lists both stops as ending a wait or a track, and rootServiceRobotMoveControl as able to pause or resume the moves a wait follows. A pause holds the arm with its moves kept, and the wait goes on until they end after the resume. The waitarrive comment should list when a 0 is not arrival. That happens within about 50 ms of a local stop, after another client's stop, and at the end of moves another client queued. It should also say that the profile line move and the line track tell arrival from the last two. The C API header needs the same wording for rs_move_stop, rs_move_fast_stop, rs_move_pause, rs_move_continue, rs_move_line_ex and rs_move_track.

Edge cases. With `wait`, kind 3 waits for each line before sending the next. A short line ends the track with 10021 and leaves the rest unsent. The other kinds wait only for their last motion, as waitarrive does. The start tolerance stays at 1e-4 rad for the spline and 2e-4 rad for the arc and circle.

Tests should pin these down. A waited line track succeeds when the target-pose replies match each waypoint. When the second line ends at 0.15 instead of 0.2, it returns 10021 and the third line is not sent. A fast stop flagged while a slow moveLine is in flight gives 0, one moveLine, one stopJoint and no inverse kinematics. Kinds 10 to 12 return 21007 with a busy exec id or a non-empty queue, with no inverse kinematics and no spline or circle sent.